Every benchmark tool carries its own copy of the same plumbing: starting a child process and timing it, sampling its peak working set, listing and deleting folders under %TEMP%, reading a small file, and turning wide strings into ASCII. The copies have already drifted apart, and the shared range-copy header pulls the process-memory API into every tool that includes it. I want the tools to share one set of these helpers, including the test support code where it already does the same job. Each tool's printed output and behaviour, timeouts included, must stay as it is today.

This setup benchmark has three modes. One runs the setup and checks what it leaves under %TEMP%\UlveraneSetup. One runs the anchor and looks for stray UlveraneBenchAnchor- folders. One copies ranges into a scratch folder and times the copy and the delete. To do this it defines its own TempFolder, List, RemoveTree, Narrow and ReadStamp. It calls CreateProcessW directly, polls with WaitForSingleObject every kSampleMilliseconds until a GetTickCount64 deadline, and reads PeakWorkingSetSize through psapi. The window benchmark and the extract and package benchmarks repeat pieces of this. range_copy.h also holds Seconds and OwnPeakWorkingSet, which is the only reason it includes psapi.h.

My plan is to move the timing and peak-memory pieces (Now, Seconds, PeakWorkingSet for any process handle, Narrow, and a byte-count formatter) into one bench header. The launch, wait, exit-code and cleanup steps go into a small process type that records its start time. For folders and files I will reuse the test support helpers (TempPath, ListTree, RemoveTree, Exists, ReadBytes, WaitUntil) instead of writing a third copy. Extending range_copy.h would be the easier route, but it would keep psapi in a header whose real job is copying byte ranges.

The main trap is the trailing backslash. The local TempFolder returns %TEMP% with a trailing backslash, and the call sites build paths on that, so AnchorFolders strips it and Anchor strips the marker from each folder name. The folder helpers expect a path with no trailing backslash. I will keep a TempFolder that drops it and have every caller add the separator itself: the stamp file, UlveraneSetup, UlveraneBenchCopy and the anchor removals. ListTree probably walks the whole tree and marks folders with a trailing backslash, where List only looked one level down. So I will add a SubFolders helper that keeps only entries whose first backslash is their last character and returns bare names. The diff against the old folder set in Run and the anchor filter then work on plain names. The "only-Setup.log" check on a new folder still wants exactly one entry, and a nested folder would appear as an extra entry either way.

The stamp logic has to keep its meaning. Before, stamped was false when the file could not be opened or read nothing. Reading the bytes only if the file exists, and treating empty text as unstamped, matches that, and strtoll of an empty string gives 0 as before. For the wait, I will drive WaitUntil with a predicate that waits kSampleMilliseconds on the process and samples the peak when the process is still running. Its own pause is 0, so the end of the process is noticed as soon as it happens. On timeout the old code terminated the child and printed the CreateProcess error on launch failure. I still need to confirm that the process type's destructor terminates a live child and that its start-up path reports the failure.

Report printed "unavailable" when the peak was 0, because Wine may return zeros. The formatter has to keep exactly that text, so I need to check it. The extract and package benchmarks switch from OwnPeakWorkingSet() to PeakWorkingSet(GetCurrentProcess()). The window benchmark keeps its space-to-underscore rule as a local Field on top of the shared Narrow, because its output fields are separated by spaces.

To test this, I would pin down that each mode prints the same key=value line as before. The setup run should give the same folder verdict for one new folder, several new folders, and one holding only Setup.log. Anchor folders left behind should be reported and removed. A peak of 0 should print "unavailable". A child that never exits should produce the timeout message and no orphan process.